Animation timers run late. A 10 ms fade step waits for the next 16 ms tick of the shared wake-up, so every timer under a second is off by up to a frame. Timers should run within about a millisecond of their due time. The service should still use a single native timer, and timers a second or more away should still get just one wake-up shortly after they are due. A test instance driven by its own clock should not arm real platform timers, since those run on the platform's clock. It should still report the wake-up it would arm.

Today the service keeps one periodic multimedia timer that posts `kWakeUpMessage` to the hidden window. When the earliest timer is less than a second away (`remaining < frequency_`), `Poll` and `AddCancelableTimer` run it in fast mode at `kFastPeriodMs`, 16 ms. Farther timers get a slow period of the remaining milliseconds plus 2, capped at `max_period_ms_`. So a near timer is only noticed on a 16 ms boundary, and a 4 ms timer effectively becomes a 16 ms one. The delay comes from the fixed period, not from the queue. Shrinking `kFastPeriodMs` to 1 ms would hide the lateness, but it would wake the process a thousand times a second even when nothing is due.

I'll replace the periodic timer with a one-shot armed for the earliest due time. One function, `ScheduleWakeUp(now)`, does the scheduling: it kills the wake-up when the queue is empty. Otherwise, near timers wake at the remaining time rounded up to the millisecond, and far ones at the floor plus 2. The delay is clamped to at least 1 ms and at most `max_period_ms_`. `AddCancelableTimer` calls it with the time it read for the due time. `Poll` drains everything due in a simple loop and then calls it with a fresh `ReadCounter()`, because callbacks take time. Re-arming on every poll costs two calls into the timer thread. So if the armed wake-up's fire time is within one millisecond of the new one, measured as `frequency_ / 1000` ticks but at least one tick, I keep it.

A one-shot brings a lifetime problem. Once it fires, the platform frees its id, so killing it afterwards would target a stale id. The callback will therefore set an atomic `wake_up_fired_`, and `KillWakeUp` skips `timeKillEvent` when that is set. The flag has to be cleared before `timeSetEvent`, because a 1 ms one-shot can fire before the call returns. The callback now receives the service pointer instead of the window handle. It reads the window first, then marks the one-shot fired, and touches the service no further, since the service may be destroyed once it no longer waits on a spent one-shot. `wake_up_running()` becomes "armed and not fired".

Test instances need separate handling. An injected `CounterSource` means the clock is not the platform's, so that instance arms no native timer. It records a placeholder id and the fire time in its own ticks, and a wake-up counts as pending only while its clock is before that time. The default constructor currently passes `&PerformanceCounter`, so it has to pass an empty source instead. That way only a caller-supplied counter switches off real timers.

In the header, `fast_mode()` now means the armed wake-up is for a timer under a second away. `wake_up_period_ms()` now reports the armed delay. `kFastPeriodMs` stays, documented as the old frame period for benchmarks to compare against.

Tests should pin down several things. The first timer arms its exact delay, and a later timer leaves that wake-up alone while an earlier one re-arms it. A poll before the due time runs nothing and keeps the armed wake-up. A 3.5 ms remainder rounds up to 4. A 5000 ms timer arms 5002. At exactly one second remaining the timer is still slow and keeps its existing wake-up, and one tick less switches to fast with a 1000 ms delay. An empty queue leaves nothing running, and timers beyond the platform's maximum delay still get a capped wake-up.